The session object stores the sixteen monitor channel records and the five VMP style records, but there is no supported way to read or update them. Callers that receive monitor or VMP style data from the MCU have to reach into the arrays directly, and nothing checks the channel or index bounds. The session should offer bounded reads and writes for both, behaving the same way the HDU style records already do. Zeroing and copy limits should be well defined, and tests should fix that behaviour.

The session already has a settings file covering things beyond plain stored values: the time difference to the MCU and the HDU style records. The HDU style setter zeroes all sixteen records and then copies at most sixteen from the list. The monitor array m_atMonitorParam and the VMP style array m_atVmpStyle sit next to these as members but have no accessors. I want them to follow the same pattern. Getters return a pointer into the array only when the index is valid: below 16 for monitor channels, below 5 for VMP styles. Otherwise they return nullptr.

For a monitor channel, SetMonitorParam returns 0 when the channel is 16 or above. Otherwise it zeroes the record, copies the incoming one if the pointer is non-null, and returns 1. A null pointer therefore clears the channel, which gives a caller a simple way to reset one channel. tagMonitorParam is treated as raw bytes with memset and memcpy. VMP style gets a single-record setter that ignores an index of 5 or more. It also gets a list setter, and here I deliberately differ from the HDU version. A null list or a count of 0 leaves the records unchanged, because an empty message should not wipe the stored styles. Any other count zeroes all five and copies in at most five. I declare these in the class header next to SetHduStyle and extend the file comment to cover them.

The tests have to pin down several things. Out-of-range reads give nullptr and an out-of-range monitor write returns 0. A write stores the record byte for byte, and a null write leaves the channel all zeros. A list of seven VMP records keeps only five. A count of 2 clears the ones after it. A count of 0 leaves the earlier result in place. Index 5 is ignored and index 4 is overwritten.